When a multi-file import hits an exception that no operation catches, for example a malformed second file of three, the general error box currently opens while the run is still treated as active and the database connection is still held. The clean-up only happens after the user dismisses the box. The box should appear only after the run has ended and the connection has been released. The window should not look busy behind a modal error, and the connection should not stay open while it waits.

In ToolButton3Click, the catch for std::exception hides the progress bar and then calls Dialogs().ShowErrorMessage(e.what()). The TRunCleanup object resets form.cmd and releases form.conn, probably among other things. It does that only in its destructor, which runs when the function returns, and that is after the modal box closes. So while the user reads the message, the run still counts as active and the connection is still open.

I'll give TRunCleanup a Run() method that does the clean-up once. A done flag guards it, and the destructor just calls Run(), so it does nothing the second time. The catch copies e.what() into a std::string, calls cleanup.Run(), and then shows the copy. I copy the text first to be cautious: the exception object itself stays valid for the whole handler, but I don't want the message to depend on anything the clean-up tears down. I keep the destructor path because the normal and early-return paths still need it. Moving the error display out of the try/catch would mean reworking the control flow, which is a bigger change than needed.

For the test, the existing MalformedSecondOfThreeEndsTheRun case gets a fake dialogs subclass with a callback hook in ShowErrorMessage. The callback records whether w->oRunFiles or w->runBusy is set and whether w->conn is non-null at the moment the box opens. The test then expects both to be false. The existing assertions on the error and message texts stay as they are.